A backup that is interrupted while reading its blocks back can leave a set that holds every block but has no digest file. Today nothing marks such a set as unfinished, and the info command does not say so. The info command should report it as unfinished, in Japanese with 未完成, and fail. Verify should also fail on it. After `backup --resume` completes the set, verify should pass. A half-made backup must never be taken for a good one.

Today `set_facts::ok` looks at damage, shape, digests, the map, the source proof and the data byte count, and nothing more. A set that was cut before KRDHASH.TXT was written has all its blocks, so nothing in those checks clearly reports it as interrupted. I plan to add an `unfinished` field to `set_facts`. `collect_facts` will fill it from `set_marked_unfinished` on the folder, which checks for the mark the backup leaves behind. `ok` will then require `!unfinished`. I'm keying this on the explicit mark and not on "no digest file", because a missing digest file by itself could mean other things. The mark says exactly that a backup was interrupted.

The JSON report gets an `unfinished` boolean. The text report gets a 未完成 line that names the mark file and points to --resume. The test removes KRDHASH.TXT from a finished set and writes an empty KRDOPEN.TXT. It then checks three things: info fails and prints 未完成, verify fails, and after `--resume` the digest file exists, the mark is gone and verify passes. Whether verify and resume already handle the mark needs a look.